The command validation code, CheckPlain and CheckExtended, does not follow the project's formatting rules. Several switch cases in CheckExtended pack multiple labels, or a label plus its statements, onto one line. A condition in CheckPlain wraps at a different point than the formatter would choose. Other sources have the same kind of drift, so any formatting check reports differences, and real edits get mixed up with whitespace noise in review. I want these files brought in line with the configured style. No behaviour may change: every command must be accepted or refused exactly as it is today.

CheckPlain validates plain commands by their first byte. The first branch is a long condition: a handful of exact values or'd with several In ranges, and each match returns exactly(1). CheckExtended switches on the second byte and checks the command length, sometimes through the local len lambda. Some cases also check the address through InFlashRanges or Address, or limits on particular bytes. Several cases set minFirmware before returning. The logic is fine. The problem is only layout. Related case labels sit together on one line, short cases put the label, the minFirmware assignment and the return on one line, and the CheckPlain condition breaks before In(v, 64, 69) rather than where the column limit would put it.

The cause is probably that this code was written by hand and never run through the project's formatter. Its settings evidently want one case label per line, case bodies on their own indented lines, and long expressions filled up to the column limit before wrapping. The other sources show the same drift: the OpenConnection declaration, the kLogTypes initializer, several WithSource one-liners that run past the limit, and the LogLine concatenation in Multi_ConfigSimulatorChannel. So the right fix is to run the formatter over all of them. Making manual tweaks to just this function would leave the check still failing.

I could reformat by hand to match the neighbouring style, or add formatter-off markers to keep the compact case table. The compact table is arguably easier to scan. But exempting it means every future edit here has to be kept in shape by hand, and the reviewer still sees two styles. Accepting the formatter's output keeps the whole tree under one rule, and the cost is only a longer switch. I make no edits to names, comments or logic at the same time, so the change stays purely mechanical and easy to verify.

The risk in a reflow of a switch is changing control flow by accident, so I check a few things afterwards. The grouped labels must still fall through to a shared return: 0x10, 0x11, 0x18 to 0x1B, 0x30, 0x32, 0x38, 0x50 and 0x60 return n == 2, and 0x3A to 0x3D return n == 10. Each minFirmware assignment must still come before its return, in cases like 0x21, 0x22, 0x41, 0x42, 0x43 and 0x44. The braced blocks for 0x23 and 0x73, with their local a, must keep their scope. The default must still return false. In CheckPlain, the rewrapped condition must list the same terms joined by the same operators, so the set of accepted first bytes does not move.

Nothing else depends on whitespace. Header declarations and callers need no change, apart from the same reformatting of the header that declares OpenConnection. I should still check that the formatter configuration is committed along with the change, so the next run yields the same output.

For tests, the existing suite should pass untouched, and that is the main evidence that nothing moved. I would also like a table-driven test that pins CheckExtended's result and minFirmware for every listed command byte, at boundary lengths such as len(7, 127) and n == 10. It should also cover the address limits in 0x23, 0x43 and 0x73. A similar test should sweep CheckPlain across all first-byte values 0 to 255. With these in place, any later reshuffle of these tables would show up as a failing test, not a silent change in behaviour. A formatter dry run in CI showing no pending differences would keep the tree from drifting again.